With the window open, the app still runs its own 100 ms timer to follow the board's RESET and power, alongside the window's own timer. So the program wakes ten times a second even when nothing is open and the simulation is idle. It should wake only as often as the window's own schedule needs.

Today SimApp starts boardTimer_ at 100 ms unconditionally. Its handler calls followBoard() and, only when headless, session_->updateDialogs(). MainFrame already has its own timer_. Its onTick updates dialogs and the status clock, and reschedule() sets the period: faster while dialogs are open, once a second while the simulation runs, and asleep otherwise. Two timers mean two wakeups, and the board timer ignores that schedule entirely.

I'll let MainFrame take a std::function hook through setTickHook and call it from onTick right after updateDialogs(). When a frame exists, SimApp installs followBoard as that hook. Otherwise it keeps boardTimer_, which now always updates dialogs since it is the headless path. I chose a generic hook rather than a MainFrame dependency on the board so the frame stays ignorant of it. One edge case needs a look: the board should count as an open dialog, so that its ticks come ten times a second. Tests should check that followBoard runs on the frame's tick and that the headless path still updates dialogs.